When something goes wrong, users have no easy way to send support everything needed to diagnose it. Today they can open the logs folder, but then they must find the right files, collect them by hand and describe their system and where their data lives. The page needs a single action that gathers logs and journal copies plus a short description of the program and system into one file. That file should be shown in the file manager, with the user's home folder masked. The info the page receives should also say which platform it runs on.

The main natives already include nativeOpenLogs, which only opens the log folder through the launcher, and nativeExport, which writes a file and reveals it. nativeInfo returns the data file, version, log folder and cloud flag, but nothing about the platform. I add a native between nativeOpenLogs and nativeExport. The test that checks binding order has to list it in that position. It takes one text argument from the page, which is the user's own description. In front of it I put a header: systemLine(), the running executable, the journal file path and the copies folder. saveSupportBundle then packs the docs folder, the log folder and that text, stamped with std::time.

Masking the home folder needs the path, so NativeServices gets a home field. normalStart fills it from HOME, and if HOME is unset it passes an empty string. How an empty home is handled inside the bundle writer still needs a look. thisExecutable can fail, so a small helper falls back to "?" rather than failing the whole bundle. If saving fails, I log the error and return it to the page. If only revealing the file fails, that is ignored and the path is still returned, the same way exportAndShow treats it.

nativeInfo gains "platform": "Linux". The info test expects exactly that key, and the order test expects the new name. A test of the bundle native itself should probably check that the returned path exists, that the header precedes the user text, and that the home path is masked.